When I teach from the matrix view on a projector, the steps, their captions and the explanation stay at window size with scroll bars and arrow buttons around them. Zooming helps a little, but the room still sees the whole window chrome and small text. I want a presentation mode, opened from the View menu or with F5, that fills the screen with just the two steps, their captions and the explanation, as large as will fit. The usual paging keys (Page Down, Home, End) should move between steps. Escape should return everything to the window exactly as it was, at my previous zoom.

Today the matrix panel keeps the grid scroller and the explanation line packed in the main window's computation area. Next to the grids sit the previous and next arrow buttons. The only way to enlarge them is the user zoom from the View menu. Nothing can move those parts onto a full-screen surface or size them to the screen. The new matrix entry point, v_matrix_present_in, reparents _gridScroller and _explainLine into a box the presentation supplies. It hides the arrows' parents and picks the largest zoom, in eighths, at which the grids plus four explanation lines fit. Called with no box, it packs them back after the title row, shows the arrows and restores the user's zoom. The menu gains a "Presentation" item bound to F5 that turns the presentation on.

This test file needs a test that pins the whole round trip down. I move the real widgets instead of building a second copy of the view. That way the selection, captions and explanation stay the ones the model already drives, with no duplicate update path. The risk of moving them is that the return trip puts them somewhere else. So the test must check more than ancestry. It must check that the scroller is again child 1 of computation_area(), meaning it is back in its place.

The test starts on the matrix and records the font size of one cell, left_cells()[4][4]. It then presses F5 on the main window and settles. Then it asserts several things. v_presentation_is_on() is true. The scroller now lives in v_presentation_get_window(). The cell's font has grown beyond one and a half times normal. Neither scroll bar is visible. The window's allocation equals the screen's width and height. No button in the window is mapped, which covers the hidden arrows. I also save a screenshot for inspection.

For keys, I send Page Down to the presentation window and expect index 1. Then End followed by Home should land back on 0, so the paging keys act there rather than only in the main window. After Escape, the presentation must be off, the scroller back under the main window in its slot, and the font equal to the starting size. That last check shows the user's zoom was restored and not left at the fitted one. Every button inside the scroller must be mapped again. The header needs including here. The key handling and full-screen sizing live in the presentation module, which probably still needs a look for how it settles its allocation before the size assertions run.